Two test files each carry their own copy of the same routine, which writes an OBJ model shaped as a square grid of quadrangles. The copies differ only in grid size: one writes 300 per side for the temporary-file and signal tests, the other writes 230 for the mail-size warning test. Someone changing how the grid is written has to remember to fix both, and any new test needing a slow or large page would add a third copy. Test authors want one shared grid writer, sized by the caller, that every test reaches through the common test helpers.

Today the temporary-files test file has a local WriteGrid(folder, name). It streams "v" lines for an (n+1) by (n+1) lattice and "f" lines for n by n quads, with n fixed at 300, so the page takes a while to write. Three tests use it so a signal or kill can arrive mid-export: the signal cleanup test, the in-place restore test, and the killed-batch test. The program test file has WriteLargeGrid(folder). It has the same loops and the same coordinate formulas, but n is 230 and the file name is fixed at "grid.obj". Its comment says that model gives a standard page too big to mail while the compact page still fits.

The cause is plain duplication. Only n and the output path vary between the copies. So I will move one version into the shared zem::testing header next to ProgramTest and ScopedEnv, as an inline WriteGridObj(path, n). It has to be inline because the header is included from more than one test file. The header also needs <fstream> for the ofstream. Taking the full path rather than a folder plus a name fits the mail test, which always used folder / "grid.obj". It also fits the killed-batch test, which needs "a.obj" and "b.obj".

I could keep a folder and name pair, or give n a default of 300. A default would hide the size that each test depends on, since the signal tests need a slow write and the mail test needs a particular page size. So callers pass 300 or 230 themselves. The size notes move with them: the helper's comment gives the n = 300 figure of about 30 MB, and the mail test keeps its 17 MB / 22 MB comment beside its call.

Each call site then builds the path inline and passes the size. Where a declaration grows past the line width, I will break it across lines. The function returns the path it was given, so the existing const fs::path declarations still read naturally. Behaviour must not shift. The loops, the index arithmetic (a = i*(n+1)+j+1, b = a+n+1) and the float formatting stay identical, so the files written are byte-for-byte the same as before for the same n. After the move, <fstream> may no longer be needed in the two test files; that needs a look, but leaving it does no harm.

No new test is needed, since the refactor is judged by the existing tests passing unchanged. Those tests fix what matters: the signal and kill tests still see an export slow enough to interrupt. The mail test still sees the standard page trigger the warning with exit code 0, and the compact page stay under the limit.